The modem simulator has no way to make a command answer with information lines that never end, so we cannot test how the inbox reader copes with an endless listing. It needs a fault, set with "fault <prefix> endless", that repeats a command's information lines without any final result until the fault is cleared. Without it we cannot check that the reader's memory stays bounded and that every message is stored once, with no duplicates and no header rows.

In AtEngine::executeLine, each fault found for a command sets local state: delayMs, or noEnd. Then run() produces the result and info, and finish() writes it, or leaves the final result out when noEnd is set. There is no action that keeps sending. I want a new FaultRule::Endless case that records the rule's prefix. After run() fills info, executeLine hands the prefix and info to m_sim.streamEndless and returns without writing a final result. The simulator then owns the repeating. It writes in timed chunks, and it waits while the client socket or the pty is still backed up, so a slow reader does not make the simulator's own memory grow.

I choose this over reusing NoEnd, because NoEnd writes the answer only once. Empty info means nothing is streamed. Clearing the rule stops the pump. The control parser needs an "endless" word. The test should fill far more than a receive buffer, check that resident memory stays bounded, check that no rows are stored twice and no row holds a +CMGL header, and after the fault is cleared check that each message is stored and deleted exactly once.